When opening a link fails, the window's informative text names only the result code and a generic hint. For serial, it never says what actually stood in the way: the device is missing, another program holds it, the path is not a serial line, the user lacks permission (the dialout group), or the line opened but no reader answered. During a port search it does not go port by port. For TCP/IP, it does not say why the connect failed: refused, timed out, or unreachable. Users need the real reason and a matching next step, so they can fix the setup without guessing.

Right now serialFailureText(r, code) builds a "Tried … at … bit/s, reader address …" prefix and then switches on the result code. It says "busy" for NORVEX_PORT_OPENED, "no such port" for NORVEX_INVALID_PORT, and something generic otherwise. netFailureText(r, code) likewise sees only the code. A 0x30 from a serial open can mean an absent adapter, a line held exclusively elsewhere, a missing group membership, or a silent reader, and the text cannot tell them apart. For TCP the errno of the failed connect is lost completely.

On the serial side, the command-line tool already has a per-port probe (PortStatus, portStatus, accessWord). It sorts a mapped device into Openable, Unmapped, Missing, NoLine, Denied, Busy or Failed. I'll move it out of the cli namespace into linkops, so the window and the ports command share one probe, and the range of mapped COM numbers becomes a shared pair of constants rather than a literal range in the CLI. serialFailureText then probes either the requested port or every port of the map, skipping Unmapped ones during a search. The probe runs after the library has let go of the lines it tried, so what it sees is the current state. One limit: Busy also covers a line this program holds, because the probe cannot tell the two apart, so the phrase has to say "another program (or a link of this one)".

I'll split serialFailureText into two overloads: one that probes, and one that takes the PortStatus list. A Denied port cannot be produced in a test run as root, so the second overload lets a test feed a hand-made Denied status carrying the dialout hint, and check both the single-port and search wording. If a search finds no mapped port at all, the text must say the map names no port instead of listing nothing. I'll also initialise the device buffer in portDevice before calling GetPortDevice, so a failing call never leaves garbage behind.

For TCP, the library exposes GetOpenError. resultOf will read it into a new OpenResult::sysError whenever the code is not NORVEX_OK. It has to be read right away, because the next open on the thread replaces it. netFailureText then takes the sysError, and a separate netFailureReason turns code plus errno into a phrase: refused, timed out, network or host unreachable, or strerror for anything else. A 0x38 means a malformed address or port. That reason also lets the CLI's "no link" message gain a tail such as "connection refused (nothing listens on that port)". The ReaderOps expectations must now include a GetOpenError call after the last try of each failed serial open, but not after a search that ends in success.

In this test file, the serial test uses real devices through a faked port map. COM1 points to a nonexistent path (Missing). COM2 is a free pty slave (Openable, no answer). COM3 is a pty slave opened separately and marked TIOCEXCL (Busy). COM4 is a plain temp file (not a serial line), and COM5 is not in the map. Each selection checks key phrases and the matching advice: adapter plugged in, power, close the program. The search case checks every mapped port by device name, and checks that COM5 is absent.

The net test plants each errno through a faked GetOpenError and a failing OpenNetPort. It checks that the text starts with the TCP/IP 192.168.1.192 port 6000, address FF prefix, holds the reason with its result code, and gives the right advice for each case.